The torrent search tests only check item text and the status line. Nobody can see how the result list actually looks to a user after a full sixty-item search. The test run should leave a screenshot of the populated window somewhere predictable in the build tree, so the layout can be reviewed by eye.

The test SixtyWantedGivesTheLastPageOnTop waits for the completion status saying 1500 resources were found and 60 fetched. It then asserts that row 0 contains "[0031]" and row 59 contains "[0030]". That is the fullest state any test reaches, which makes it the natural moment to capture the window. I can grab the widget with window->grab(), convert it to a QImage and save it as a PNG. That needs QDir and QImage includes. I don't want a separate test for this, since it would repeat the whole search just to reach the same state.

The output goes under an artifacts directory built from XINGLAN_BINARY_DIR. That macro probably has to be defined for the test target in the build files, which still needs a look. I create the directory with mkpath first so the first run doesn't fail on a missing path. I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure; the assertions above it have already run by then.